The component's Guard and the table's Guard each carry an identical copy of the operation-wrapping logic: clear the last error on the outermost call, track nesting depth, and turn any exception into an "Unknow Error" report. I want that logic in one place so the two copies cannot drift apart.

TQuillstack::Guard and TQuillstackTable::Guard are copies of each other. Each increments FOperationDepth and clears FLastError only when the depth was zero. Each uses a small RAII struct to decrement the depth even when a report handler throws. Each runs body and converts std::exception or any other exception into detail::UnknowError text. The only difference is where the message goes: the component calls ReportError(nullptr, section, msg) and the table calls Report(section, msg). I'll move the shared part into a header helper next to UnknowError. It takes the depth and last-error by reference, the body, and a report callback, so each class keeps its own reporting path.

The RAII decrement has to stay inside the helper, because a handler can throw out of report. Bringing in <functional> is required.

Tests should check three things. First, a nested Guard does not clear the outer error. Second, the depth returns to zero after a report that throws. Third, the exception text reaches the report quoted after "Unknow Error - ", and "unknown failure" is used for exceptions that are not std::exception.